When the terminal's description does not list a key's escape sequence, pressing that key in the curses front end comes through wrong. Ctrl+Home, Ctrl+PgUp, Alt+arrows, Shift+Tab and modified F-keys on xterm-like terminals are the usual cases. The key is lost, or it is treated as Esc followed by stray characters. Users should get the right key for the standard xterm/VT220 sequences whatever terminfo says. Unknown sequences should not turn into an Esc keypress.

Today, after Esc the backend does a non-blocking get_wch and reads the next character as an Alt combination or an Alt digit. So "[1;5H" arriving after Esc splits into Alt+[ (or nothing) and loose characters. The fix is a decoder that takes the text after Esc, either CSI "[" or SS3 "O". It splits numeric parameters on ';', with an empty parameter counting as 1. It reads the xterm modifier as param minus 1, with bits Shift 1, Alt 2, Ctrl 4, and dispatches on the final byte. A–D and H/F are cursor keys, Z is Shift+Tab, and P–S are F1–F4. For "~", 1/7 are Home, 4/8 are End, 2/3 are Ins/Del, 5/6 are PgUp/PgDn, and the VT220 numbers 11–15, 17–21, 23 and 24 are F1–F12. There are no Shift variants for cursor keys, so Shift+Right maps to plain Right. Alt+Ins and Alt+Del fall back to plain. I keep the decoder a free function declared in the header so it can be tested without curses.

In the backend, if the byte after Esc is '[' or 'O', I keep reading until a final byte in 0x40–0x7E or 16 characters. A lone 'O' is still Alt+O. An undecodable sequence returns nothing rather than Esc. Tests should cover CSI and SS3 forms, the modifier cases, VT220 F-key numbers, and rejection of "[", "[99~", "[1;5X", "x", "[?1h" and the empty string.